The program can publish results only through its built-in live results web server. Arenas that run an MQTT broker want every entry, along with the board and clock state, sent there as well, so scoreboards and other consumers can subscribe. This should be switched on and configured from the settings: host, port, TLS and CA file, user, password, topic prefix, and an arena name. It stays off by default. When the broker cannot be reached, the operator should see one status-bar message saying so, and timing and entering runs must carry on undisturbed. The message clears once the connection comes back.

Today Competition::Notify builds a LiveSnapshot on Change::All and hands it to env_.Live, but only when the live server is running. Nothing else receives results. The environment already carries everything through CompetitionEnvironment, so the natural seam is a new optional broker publisher pointer there. Null means the program does without a broker, and the test fixture hands in a RecordingBroker. The constructor call in the fixture has to spell out the later fields (the name string, a null realtime request, ::write) to get the broker in at the end, because the aggregate is positional.

I don't want the snapshot assembly duplicated for two consumers. I'll pull it out into MakePublishedSnapshot and build it once if either the live server or the broker is running. Live gets a copy, and the broker gets the snapshot moved in together with the current show head's name. While doing this, the snapshot can also carry the jackpot's RowCents when the standing pays. Starting and stopping follows the live pattern: ApplyBrokerSettings is called from Start and from EditSettings whenever any Mqtt field or Arena differs from before. The settings dialog needs a checkable group box and fields for each of those values.

The broker's connection trouble must never block timing. So rather than having the publisher call back into the competition, I poll its status from the existing reconnect timer, which already polls the reconnector and the watcher priority. UpdateBrokerStatus stores brokerMessage_. ShownStatus shows it after the latency status and before the spectator message. An empty message falls back to the normal line, so reconnecting clears it. Storing it rather than pushing it on every tick keeps it shown once until the trouble is over.

The test should show that the broker is not running with default settings. After a shutdown and reopen with Mqtt on, it should check that Start hands the host, user and arena from the settings to the broker. Setting the recording broker's status to Away with a message, then firing the reconnect timer, should put exactly that message in StatusMessage. A run timed and entered afterwards must still land in the table as "12,34", and the broker's last published snapshot should carry that total in its first row. Switching back to Connected and ticking again should clear the status, and Shutdown should leave the broker stopped. Timer lists need clearing between the two opens so Reconnect() finds the new timer.